HFS catalog names are ordered wrongly for anything beyond plain ASCII. Today we fold only a–z to upper case and then compare each byte as a signed char. That puts every byte from 0x80 up before ASCII, treats é as unrelated to E, and keeps the no-break space distinct from the space. Catalogs written this way disagree with the Macintosh order that other HFS writers use. A reader that binary-searches the B-tree can then fail to find files whose names hold accented or typographic characters. We need names compared and matched in the real Mac Roman order: case-insensitive but diacritical-sensitive.

Right now `Key_Compare` and `Key_Equals` both go through `upperSigned`. It maps 'a'..'z' to upper case and returns the byte as a signed char. So "éte" (0x8E in Mac Roman) sorts before "A" because its first byte is negative. The two cases of Ä (0x80 and 0x8A) count as different names. '_' after '[' comes out right only because symbols keep their byte values. The header comment states this signed-byte rule openly. It is still not the order the Macintosh file system uses, and catalogs built on it are out of order for any reader that searches by its own order.

The fix is to give every Mac Roman byte a rank and compare ranks. Bytes that the order holds equal share a rank: the capital and small form of a letter, the space 0x20 and the no-break space 0xCA, and the marked capitals of the original set together with their small letters. I considered staying close to the present code by folding accented capitals onto small forms and then adjusting the comparison somehow. That cannot work, because the order is not monotone in byte value. Accented forms have to come right after their base letter, the curly double quotes and guillemets right after '"', and the later capitals such as 0xE9 after every letter. A 256-entry table is the only honest way to express that. I want it built at compile time from readable structure, not typed in as 256 opaque numbers. That means a constexpr constructor that calls `place` for each rank in sequence, plus a `letter` helper that places the capital and small pair and then its marked forms. Any byte still unranked at the end gets placed by value, after the ASCII symbols that follow 'Z'.

Some edge cases need care. Rank 0xFF doubles as the "unset" sentinel. The count works out, though: 32 control codes, one shared space rank, the punctuation and digits, and then the letters with their shared ranks all consume fewer than 256 slots, so nothing real ever lands on 0xFF by mistake. The AE and OE ligatures, slashed O, the ordinal indicators, sharp s (0xA7) and the grave accent 0x60 sit among the letters they resemble rather than in byte order. The prefix rule and the parent-first rule stay exactly as they are.

The rank function has to be exported as `hfsNameRank`, because name uniqueness must agree with the comparison. The `hfsFolded` helper in the naming code currently folds only a–z. It should map each byte through the rank instead. Otherwise two siblings such as "é" and "É" would be accepted as distinct names and then collide as equal keys. The header comments on `Key_Compare`, `Key_Equals` and the naming file all describe the old signed-byte rule and need rewording. The rank definitions sit in an anonymous namespace in the source file, so the exported function has to be defined outside it.

For tests, the existing key-order cases mostly stand. The 0xE9 case was justified by signedness and has to become "E grave capital sorts after every letter". New cases should pin down these points: Ä equal in both cases; é after E and before F; é before è, so marks stay distinct; the space equal to the no-break space; ÿ sorting with Y, before z; Æ before B; and the curly quote after '"' but before '#'.

Beyond the unit cases, I want an end-to-end fixture: one file per printable Mac Roman byte, skipping ':' and '/', in a single folder. Each name starts with a different byte, so a binary-searching reader finds every file only if the catalog follows its order. The names need converting to UTF-8 through a Mac Roman table so the host filesystem can hold them.